Converting a nested Python sequence into a float matrix can crash the interpreter when a cell's `__float__` mutates the lists being converted. The inner list is already handled, but the outer list is not: clearing or shrinking it mid-conversion still reads rows that are gone, and any row or cell dropped from its list can be freed while still in use. The conversion should tolerate such mutation without crashing and return whatever rows remain.

Today `to_matrix` sizes the result once from the outer sequence and loops `i` up to `matrix.size()`. It re-reads the inner size on every cell, but it holds both rows and cells only as borrowed pointers from `PySequence_Fast_GET_ITEM`. `sequence_items` probably hands back the caller's own list when given one, so a `__float__` that shrinks the outer list leaves the loop indexing past its end. A `__float__` that removes or replaces the current row or cell can also drop the last reference to an object we are still reading.

I'll build the matrix with `emplace_back` and re-read the outer size on each iteration, the same way the inner loop already does. I keep `reserve` from the initial size as a hint. Each row and each cell gets its own reference through `PyRef::borrow` for as long as it is converted, so mutating the container can't free it. One consequence is that the result may have fewer rows than the list first had, which is consistent with how rows already get truncated. Growing the list mid-conversion just yields more rows. Tests should use a float-like object whose `__float__` clears the outer list, and one that deletes the element being converted. They should check that there is no crash and that the rows returned match what was still present.